Short one-line accessors and helpers, such as PageHeader::subtitle and ProductGrid::card and cards, are each spread over four lines. Across the codebase this pads files and buries the real logic. They should read as single lines, in a style the formatter settles on and keeps, with no change in behaviour.

Today PageHeader::subtitle returns an empty QString when m_subtitle is hidden and its text otherwise. ProductGrid::card forwards to m_cards.find, and ProductGrid::cards forwards to m_cards.inOrder. Each has the signature, an opening brace, one return and a closing brace on separate lines. Other files have the same pattern in widget accessors, event handlers and test helpers like text and repeated, so this is a style rule for the whole project rather than a fix in one file. The likely cause is a formatter setting that keeps short function bodies from sitting on one line. I would change that setting and reformat every file, not collapse bodies by hand. Editing by hand would drift back the next time someone formats a file.

Only bodies with a single statement that fit the line limit should collapse. Multi-line functions such as setSubtitle and setProducts stay as they are. Nothing changes semantically, so no new test is needed. The existing suites should pass untouched, and a formatting check in CI would keep the style from regressing.